Time-shift refuses to start whenever the recording folder's path contains characters that the stream-output chain treats as syntax, such as a comma, a colon, braces or a quote. A folder like "b, c" or "L'été" is ordinary and should work. The wanted outcome is that any absolute path without control characters can be used inside a chain. A path that sits inside a nested chain should still be accepted whenever its braces pair up.

Today cheminChaineValide accepts a path only when it is a valid local path and nettoyerTexteChaine leaves it unchanged. That means any brace, comma, colon, double quote or backslash makes the check fail, and CommandeDiffereEnregistreur returns an empty list for perfectly normal folders. The fix is to stop rejecting these paths and instead quote the value the way the player reads it. I put it in double quotes and put a backslash before '"', "'" and "\", which is what the player unescapes inside a chain value. The single quote has to be escaped too, so "L'été" comes out as L\'été.

Some paths sit inside another chain, for example in a dst nested within a duplicate. Each nesting level unescapes once, so I apply the escape once per level. That doubles the backslash added at the first level as well. At two or more levels I assume the outer parser still counts braces inside the quoted value, so I probably can't rely on quoting alone. I require the braces to be balanced and never closed before they are opened; "}{" and "{a}}{" fail.

cheminCite returns an empty string when the path can't be quoted: zero levels, relative, containing a control character, or with unpaired braces at two or more levels. That empty result gives callers the same "start nothing" signal as before. Once that exists, texteChaineValide and cheminChaineValide have no remaining use and go away, and the recorder's builder uses the quoted buffer path inside its --sout chain. The tests should pin down the exact escaped output at levels 1 and 2, brace mismatches accepted at level 1 and refused at level 2, and the empty results.